Drive letters are parsed by separate hand-written checks in several places, and they disagree: a CLI operand takes "K" or "K:", while a root path takes "K:", "K:\" or "K:/". I want one consistent rule for drive letters everywhere, so that the accepted spellings never drift apart.

DriveLetterOfRoot builds a view of at most 4 characters. It requires a colon in the second place, allows an optional third character only if it is '\' or '/', folds a lowercase letter to uppercase, and rejects anything outside A to Z. Other places repeat the same folding with their own length rules. I am adding one parser in port/DriveLetter.h, ParseDriveLetter, that accepts "K", "k", "K:", "K:\" and "K:/". I am routing this function, DriveLetterOfPath, the drives.conf and drives-file readers, and the CLI operand through it. UpperLetter replaces the local case-folding copies.

A root must still name its colon, so a bare "K" passed to GetDriveTypeW has to stay invalid. I keep that by returning 0 when the view is shorter than 2 characters. Tests should cover a null pointer, "K", "k:", "K:\", "K:/", "K:x", and a four-character "K:\x". The last one should probably still fail, and the parser needs a check that it rejects it.